The parameterised tests that normalise received text report their cases by number only, so a failing case gives no hint of which input broke. Each instance should carry a readable name built from its input. The same goes for the project's other parameterised suites.

The INSTANTIATE_TEST_SUITE_P for the NormaliseCase values passes no name generator, so gtest labels each instance by its index. The inputs are raw text full of line breaks, carriage returns and even an embedded zero byte (std::string("a\0b", 3)). Gtest names may only contain alphanumerics and underscores, so using the received string directly would not do. I'll use the shared helper, test::CaseName from support/case_name.h, which takes the index and a description. The helper probably sanitises the text, and keeping the index keeps names unique even when two inputs sanitise to the same thing.

The label should come from the received field, since that is what identifies a case. I'll pass it from a generic lambda over one_case.index and one_case.param.received. The other parameterised suites get the same generator, fed with whatever field describes their case. For the tests here, the names must still be valid for the zero-byte input and the empty-looking ones. Whether CaseName handles a string with an embedded NUL still needs a look.